The data folder lock does not hold up in real use. When the game backs up its data folder, it opens and closes "morvanix.lock" while we hold it, and the kernel then silently drops our lock. A second process can take the same folder and race on its rows. Separately, if the host's log closure forks on the "is in use" refusal line (a crash or log uploader does this), the library stalls for good. The folder should stay held however often the game touches the file. A forking log closure should leave the library going. A child forked without exec must still not keep the folder.

Today DataFolderLock takes a POSIX record lock with F_SETLK. Such a lock belongs to the process. The kernel lets it go when any descriptor of that file in the process is closed, and it would grant this process a second lock on the same file. To cope with that, HeldFiles keeps a list of (device, inode, pid) entries. The constructor refuses a second owner by lstat before ever opening the file, then by fstat after opening. It deliberately leaves the descriptor open on that path so it never closes a copy of its own file. All of this only protects against our own objects. The game's backup opens and closes the lock file through its own descriptor, and that close drops the lock no matter what the list says.

There is a second problem. The constructor holds the list's mutex for its whole body, and refuse() writes the log line while that mutex is still held. If the log closure forks, the atfork prepare handler locks the same non-recursive mutex, and the thread waits on itself forever.

I'll switch to an open-file lock, F_OFD_SETLK. It belongs to the open file description, so another descriptor closing leaves it alone. A second open in this process conflicts like any other process would. That removes the need for the device/inode list and the lstat/fstat dance. The list becomes a list of descriptors, with the pid kept for each. I'll move the open, the lock and the entry into a helper, takeLock. It runs under the list's mutex and writes nothing. The constructor calls refuse only after the guard is gone, which fixes the forking log closure. Keeping the record lock and the list cannot work, because nothing in the list can stop the game's close.

The cost is fork. A child now inherits the descriptor, and with it the lock, because the lock follows the open file. So the child handler must close every listed descriptor at once. The parent should not return from fork until the child has done so. Otherwise a start right after the fork, on a folder this process has just let go, would find it still held. beforeFork makes a close-on-exec pipe, and only when entries exist. afterForkInParent closes the write end and polls the read end until the child closes its copies. It retries on EINTR with the time left and stops at a 1000 ms bound, so a child that is stopped before it runs cannot hang the parent. If pipe2 fails, the parent simply does not wait. The open has to happen under the mutex too. A fork between open and add would otherwise hand the child a lock it does not know to close.

The destructor changes as well. In the child, an inherited object's descriptor is already closed, and the number may have been reused for something else. So remove() reports whether the entry was this process's own, and only then does the destructor close it. This happens under the mutex, so a fork cannot slip in between. If add() throws bad_alloc, the helper closes the descriptor and returns ENOMEM.

The header's comment needs rewriting, and device_/inode_ go away along with the sys/types include. In the test helper's fork check, F_GETLK with l_pid == parent must become F_OFD_GETLK, because an OFD lock names no process. Tests should pin down two things. First, a folder stays held after another descriptor of the lock file opens and closes, so a second process exits refused with "is in use". Second, a log closure that forks on the refusal line lets the library finish, and a start on another folder then completes.